When a folder search ("Add All") finishes while a conversion run is still going, the window behaves as if all work has ended. The Stop action is disabled and the working state goes off, yet the converter is still busy. Stop and the working indicator should stay on as long as any job in the window is alive, and go off only when the last one ends.

The window can have more than one job at a time: a conversion run started from Convert > Start, and a folder search started by "Add All" (PushButton4). The search reports through folderSearchFinished and the run through conversionFinished. The symptom suggests that whichever job ends first switches Stop off and emits workingChanged(false), probably because each job sets the working flag on its own instead of asking whether anything else is still running. A cancelled search ends almost at once, so it reliably cuts the flag out from under the run. I want the working state and Stop's enabled state to come from the set of live jobs, so they change only on the first start and the last end. That is better than having the search check for the run as a special case, which would break again when another kind of job is added. I still need to look at how the panel tracks each job today.

The test starts a run with the FakeConverter holding its answers, cancels "Add All" at its first input question, and checks that Stop stays enabled and isWorking() stays true. It then releases the converter and checks that both go off. It also requires exactly two workingChanged emissions, on with the run and off with it, so the search must not toggle the state in between.